The command-line runs can only be followed by reading the terminal text they print. We now want to drive the same runs from inside another process, in particular a Python module that starts a run on its own thread. That caller needs to hear each report as it happens: status, progress, page counts, notes, notices, unreadable pages, message boxes and the final failure. It also needs a way to stop a run that is under way, for example on Ctrl-C, without killing the process. Today the terminal host prints and nothing more, so there is nobody to tell and no way to stop.

Right now TerminalHost takes the out and err streams, the interactive flag, an optional folder, an optional IDs file and a Form. Each report, whether status, progress, message, page_unreadable, gaps, note, reading, notices or failed, takes the mutex and writes to one of the two streams. That text is the only way anything learns what a run is doing. A caller in the same process would have to parse text written for humans, and it has no way to ask the run to end.

I will give the host an optional RunObserver pointer, added as a last constructor argument that defaults to nullptr, so existing call sites keep compiling. The pointer reaches the host through the Terminal struct, which gains an observer field. run_cli takes it as a new optional parameter and puts it on the Terminal. with_run_pages passes terminal.observer when it builds its TerminalHost. Every report goes to the observer first and is then printed as before, so terminal output stays the same.

Stopping is the hard part. The observer carries an atomic stop flag, and the question is where that flag should be checked and turned into a RunAborted exception. I only want to throw from reports that the run makes on its own thread: status, progress, note and reading. The tell helper forwards the report, then throws if stop is set. page_unreadable and message, on the other hand, can be raised from worker threads or from places where an exception must not escape. gaps, notices and failed come at the end or on a failure path, where throwing adds nothing. Those five only forward to the observer. I could check the flag everywhere, but that would risk an exception on a thread that must not throw. Throwing out of the host also cuts the run short at its next report without threading a stop check through every run. Requests already in flight are a separate matter; run_cli handles them with a ScopedRequestStop bound to the same flag.

Edge cases to watch. The observer is called before the host's mutex is taken, so an observer that is slow or has its own lock never holds up the host's printing on other threads. With no observer, tell returns at once and behaviour is as before. run_cli's try block catches std::exception and prints it. I still need to check whether RunAborted derives from it, and what exit code and message an aborted run should produce. It probably wants handling of its own. run_cli may also now be called from several threads at once, which is why the call settings turn into a CallSettingsInForce shared by calls whose flags match.

Tests should check four things. An observer receives every kind of report with the same values the terminal prints. Setting stop makes the next status, progress, note or reading throw RunAborted. page_unreadable and message never throw, even with stop set. And a host built without an observer prints exactly what it printed before.